The source pane's colours are fixed in code: white paper, near-black text, a light-theme syntax palette, and separately hard-coded colours for the tag-pair box, find matches, problem squiggles, hints and the problem marker. Nothing can be retinted, so a dark or other theme is impossible, and changing it at runtime would need a fresh lexer. Worse, the find bar and the problem marks both use Scintilla indicator 9, so clearing find highlights also wipes the problem squiggles. I want every pane colour to come from one switchable scheme, re-appliable on a live pane, and the find marks kept separate from problem marks.

Right now applyHtmlStyle builds a new QsciLexerHTML on every call and fills it from a local palette table: tags dark blue and bold, attributes brown, strings and values green, entities purple, comments grey italic, plus a few JavaScript styles. Paper is Qt::white, text 0x202020, the caret line and matched-brace background are fixed light blues. The indicator and marker colours are not set here at all. FindBar, ProblemMarks and PairMarks each set their own INDICSETFORE (and the marker's fore and back) in their constructors with literal QColors. So the look of the pane is spread over four files, and none of it responds to a theme.

While tracing that I noticed the indicator numbers are also scattered: PairMarks uses 8, FindBar's MatchIndicator is 9, and ProblemMarks' ErrorIndicator is also 9, with HintIndicator 10 and Marker 20. The find bar and the problem squiggles share an indicator, so when the find bar clears its highlights it clears the problems too. I'll gather the numbers into one shared header of indicator ids that all three classes and the style code include, give the find match its own number, and have each class's constants refer to it. That fixes the collision and lets the styling code address indicators by name.

For the colours, I'll pass a scheme value into applyHtmlStyle carrying paper, text, the per-style list (colour, bold, italic), caret line and caret, selection, margin paper and text, brace background, and the tag box, find match, problem and hint colours. The style loop stays the same shape, just reading from the scheme. The other classes keep defining indicator styles (ROUNDBOX, STRAIGHTBOX, SQUIGGLE, DOTS, the circle marker) but stop choosing colours; applyHtmlStyle sets the fore colours, the tag-box and find-match alphas, and the marker's fore and back, deriving the marker outline as the problem colour darkened rather than storing a second colour. PairMarks and FindBar still set their own alphas, so I should check those agree with the scheme's alpha constants, or drop them.

The tempting alternative is to keep creating a fresh lexer on each call, but re-applying a scheme to a live pane would then replace the lexer each time, re-lexing everything and piling up lexer objects parented to the pane. Instead I'll look for an existing QsciLexerHTML via qobject_cast on pane.lexer(), create one only if absent, and call setLexer only in that case. Retinting an existing lexer is cheap and leaves the pane's state alone.

Edge cases: the selection foreground should not stay whatever an earlier scheme or default left, so I'll reset it and let the syntax colours show through the selection background. Margins need explicit colours or a dark scheme leaves a white gutter. Ordering matters too: the indicator colours now live in applyHtmlStyle, so it must run on any pane that gets these marks, otherwise they fall back to Scintilla defaults. Whoever constructs panes and switches themes probably needs a look to ensure the call happens after construction and again on change; the other callers of applyHtmlStyle need the new scheme argument.

For tests, the key regression is the collision: in the ProblemMarks test, after problems are squiggled, open the find bar, search for something that matches, then search for something that doesn't so the find marks get cleared, and assert the problem squiggle is still there. Beyond that, it would be worth pinning that calling applyHtmlStyle twice keeps the same lexer object and that the paper colour follows the scheme.